A monitor client asking for a long range of readings gets cut off partway if the whole reply takes more than 30 seconds to send, even when it reads steadily the whole time. A client that reads slowly but keeps making progress should receive the complete reply. Only a client that has stopped accepting data for a while should be dropped. The drop threshold should be configurable through the server's tuning.

Today BeginReply sets reply_deadline_ to now plus kSendLimit, a fixed 30 seconds. SendBytes waits in rounds of at most kSendRound until that deadline. Because the deadline is measured from the start of the reply, a large reply, such as a day of one-second readings running to megabytes, can never finish for a client on a slow link. That client loses the connection mid-stream. Yet it is doing nothing wrong. The limit should catch stalled clients, not slow ones.

I'll drop the per-reply deadline and the constant. SendBytes will read stalled_send_limit from GetServer()->GetTuning() and compute a give-up time. That time is pushed forward whenever a send call moves at least one byte, so the limit counts from the last byte the client accepted. A client that accepts nothing for the limit still breaks out. So do a server stop and a hard socket error. That also ends the connection through failed_, as before.

A steady client can now hold a connection thread for as long as it keeps reading. That is the intent, and a stop still cuts it short. The header comments for BeginReply and the class description need updating to match. The tuning struct probably needs the new field and a default, which still needs a look. A test should run two clients with a short limit, say 2 s. One paces its reads to span about three times the limit and must receive every byte, including the last flag. The other never reads past the status byte and must be dropped, leaving one connection.